Saving a file by writing a temporary copy and then moving it over the original has no reliable single step. On Windows it fails when another program has the file open. We need an atomic replace that fails cleanly and changes nothing when the target can't be replaced. We also need a way to ask whether a file is in use.

Today the only move primitive is renameEntry, and its callers have to decide for themselves what to do about an existing target. I want a dedicated replace. It should first check that the source exists with lstat, then stat the target. It refuses when the target is a folder or when isReadOnly says it is read-only. Next it takes an ExclusiveHold on the target, and if the hold reports busy it returns an "in use" failure. Only after all that does it call ::rename. Because every check runs before the rename, a failure leaves both files untouched. That matches the promise in the header that it fails "changing nothing".

I prefer this over building on copyFile with replace set to true. Copying rewrites bytes and isn't a single rename step. Taking the hold is what brings Windows-style in-use behaviour to every platform. A missing target is fine here, since the stat simply fails and the rename creates the file. fileInUse reuses the same hold on the resolved path, so both functions agree on what "in use" means.

The tests should pin down these cases: a missing source, a target that is a folder, a read-only target, a target locked by another open handle, and a successful replace where the source name disappears.